The "Jautājumu skaits" and "Pievienot jautājumu" items in the options menu are shown but greyed out, so players cannot see how many questions each level has or add a question of their own. Both items should open their windows, modally, over a running game without pausing its countdown. The add-question window also needs its own state in the game object.

Today LuckyGame has no handler for either menu item, and the menu builds both actions with no slot and then disables them together with Miljonri1 and Par1. The game speaks to the desktop only through GameHost, so the clean route is two new host requests: ShowAddQuestionWindow and ShowQuestionCountWindow. The game side simply forwards to them. It should not set Main.Timer1Running to false, because these windows are not meant to stop the clock. That is unlike NewItemClick, which stops the timer before the name prompt.

The add-question window needs state the rules can read. So LuckyGame gains an AddQuestionState member, FormAdd. It is built from the host, the folder and pixelsPerInch before folder is moved into bank_. That ordering matters, because bank_ takes the folder with std::move. I also include game/Text.h, probably for the line helpers the add-question path uses. The test fake host should count each window shown, so a test can check that each menu item calls its request once and leaves Timer1Running as it was.